The code-point-to-UTF-8 encoder exists twice: once privately in the text utilities and once as a copy in the Win32 string conversion code. Both should share a single public encoder that handles any value up to U+10FFFF, lone surrogates included, so the two copies cannot drift apart.

Right now the text utilities file keeps `Encode` inside its anonymous namespace, and `ToUpper` uses it to write each upper-cased code point back out. The Win32 conversion file has its own private `AppendUtf8` with the same branch structure, which `ToUtf8` calls both for combined surrogate pairs and for lone surrogates. I want one copy. The text utilities are the general home, and the header already declares things like `IsValidUtf8`, so I am declaring `AppendUtf8` there and documenting that lone surrogates are accepted, since the registry and file names can hold them.

In the source file I close the anonymous namespace just before the function, rename it, and reopen the namespace after it so `UpperOf` and the other helpers stay internal. `ToUpper` then calls the new name. On the Win32 side I drop the local copy, include the text header, and qualify the calls as `text::AppendUtf8`. A test should cover each length boundary and an unpaired surrogate encoding to three bytes.